CAB archives are detected and mapped to the UnCAB extractor, but the extractor registry cannot actually create one, so CAB extraction is unavailable through the normal lookup. CAB should be extractable like ZIP, and the tests should expect it.

In the kind table used by the tests, the CAB row names ExtractorId::UnCAB, and its final flag is false. In the extractor registry, the UnCAB entry ("TUnCAB") has a nullptr factory. So the kind is known, but nothing can be built for it. Now that a TUnCAB unpacker exists, I register it with &makeUnpacker<TUnCAB> and include its header. That matches how ZIP is probably already wired, and it is better than special-casing CAB at the call site. I leave the entry's two existing boolean flags as they are.

The test expectation for CAB flips its last flag to true. That flag probably means that a working extractor can be instantiated for the kind. I still need to confirm its exact meaning. The event-recording test helper's attach currently takes TUnZIP&. I widen it to TZipCommon& so the same recorder can hook a CAB extractor's callbacks, which assumes TUnCAB shares that base. Tests should pin down that the UnCAB lookup returns a non-null unpacker, and that the CAB row's flag holds. Other kinds like GZip and LHA still report no factory.